Today a check-in or get handles one file at a time, and nothing says whether a working file differs from its stored copy. Users want to check in several files together under one log message, each kept and locked; to get a list of files into another folder, choosing whether to go on when one fails; and to ask whether a file needs a check-in, with a prompt when its working file is missing.

The existing single-file Put and Get already cover one file each, so the batch operations can loop over them. Checking several files in sets one shared log message, falling back to the "Saved by" text when the message is blank, and passes keep and lock on each file. Getting files into a folder calls Get with no prompts inside, and on failure asks once with the "Error getting" message; a refusal stops the loop. The needs-update check reads the repository, takes the default-branch revision and compares it with the working file. Text files are compared after converting to LF line ends so that CRLF on disk does not count as a change. A missing repository file, or one that cannot be read, counts as needing a check-in. A missing working file prompts with a new message string, "File %s doesn't exist. Continue?", that the message table has to gain. Answering yes gives 0 and answering no gives -1.

The test should pin down several things. A file with no repository gives 1. Checking in two files returns 2, leaves a.c locked by carol at 1.1 and keeps b.c. The file reads 0 right after check-in and 1 after it is edited. A deleted working file, when the user refuses, gives -1 and the exact prompt. When getting a.c, missing.c and b.c, the user is asked about missing.c, the get continues and returns 2, and b.c arrives in the folder byte for byte with its CRLF ending.